Importing a tariff CSV accepts things that the costing cannot use. A name made only of blanks gets through. So does a time cell that is no time of day: NaN, a huge value like 1e308, a negative value, or a full date-time. Every call costed under such a tariff would then fail. The import should refuse these the way it already refuses an empty name, naming the line and the column, and write nothing.

Import already refuses an empty name, or one that starts with a character that would end the tariff list early, with a message such as "línea 13: el nombre está vacío". It does not catch a name of only spaces. It also does not catch a time cell that reads as a number but is not a fraction of a day. The engine probably treats times as day fractions, so NaN, 1e308, -0.5 or a date serial such as 36526.333 would break every call priced by that tariff. The editor's Salvar and the costear command are getting the same refusals. I expect one shared check (probably in catalogue/Validez.h) to serve all three, so the import message uses the same words: "«Semana.Normal.Fin»: 1e+308 no es una hora del día". The editor test also treats 1.0 as no time of day, so the valid range should stop just below one whole day.

For the import test I want each bad cell placed exactly in the sample row. I will add a small helper, `Cambiar`, that returns a copy of the text with the first match of a substring replaced. That lets me swap "17:59:59", "08:00:00" or "07:59:59" in the row tail for the bad value. If the match is missing, `replace` throws, which fails the test loudly rather than silently testing the wrong thing.

The cases should pin down the line and the quoted column name, and the printed form of the value: "nan", "1e+308", "-0.5", and 36526.333 for the date-time, so the user sees what the cell was read as. The blank name is a quoted cell of spaces and should report "el nombre está en blanco" for «Nombre». Each case should also confirm that nothing is written.